This file keeps its own private helper that counts user-perceived characters to order mount points by length, while the project's shared path helpers already deal with character counting. I want one shared implementation, so mount-point ordering counts characters the same way as the rest of the code.

Today the file defines a local `characterCount` in its anonymous namespace. It walks a `QTextBoundaryFinder` over grapheme boundaries and counts each boundary after the start, so an empty string counts as zero. Its comment says mount points are ordered by this length in user-perceived characters. The logic is sound, but it is a private copy. Elsewhere the archive code already counts in characters through shared helpers such as `stringIndexAtOffset`, so two implementations could drift apart. I plan to delete the local function and the `QTextBoundaryFinder` include, include `PathHelpers.h`, and rely on the shared counter. This fits the wider tidy-up, where duplicated helpers like `sizeOrUnknown` and the RAR sample lookup move into shared code.

First I need to check that the shared routine counts grapheme clusters, not UTF-16 units or code points, and returns zero for an empty string. If it does, every existing call site in this file keeps its meaning. A test should pin down the ordering with roots whose names include combining marks or surrogate pairs. For example, a decomposed accented name must compare by its visible length, not by its code-unit count.